The Format and Delete warnings understate what will be lost. A burst or other group on the card adds nothing to the size they report, and deleting chosen files gives no count or size at all. Users should see every file that goes and its true size, bursts included, before confirming.

Right now `Entry::size` holds the list's "s" only for a single file. For a group it stays -1, because a group's "s" covers the whole group, not the file its name names. `listedBytes()` adds up `max(0, size)`, so every burst counts as zero. I can't simply store the group's "s" in `size`. `listedSize(path)` reads it as one file's size, and its callers (probably the download checks) would get a size that doesn't match the file. So I'm keeping `size` as it is and adding a separate `bytes` field. It holds "s" as the list gives it, with -1 when the list is silent, and `entry()` fills it for every entry.

`listedBytes()` will sum `bytes`. A new `listedBytes(path)` returns the same value for one path, with 0 when the path is unknown or unsized so callers can just add the results. For deletion, the file count should come from `members(path)` so a burst counts its remaining members. The size-text helper moves out of the main window so both messages can share it. The test should pin down a burst's full member count and size, a file with no size adding nothing, an invalid list, singular versus plural wording, and the KB/MB rounding boundaries.